After a graph is assigned and that assignment is undone or redone, or after a node is restored, traversals over the graph can go wrong. Nodes and stores that come back into the graph keep visit stamps from before they left, and these can match stamps handed out since. Nodes can then be wrongly treated as already visited. Stores that return through history should start with clean visit bookkeeping. The assignment path in Graph::operator= should also stay simple.

When Toggles::Swap brings a store back into the graph's slot, it already resets each node's upToDate and changeList, bumps structureVersion past both stores' versions, and drops change lists. It does not touch the store's lastVisit counter or the per-node visit stamps. The restore path in Node::Apply has the same gap: it clears upToDate, movesPending and the list links, but leaves visit alone. While a store or node sits in history, the live counter may have restarted from 1, so an old stamp can collide with a fresh one. A traversal would then skip a node it never actually reached. My fix is to zero lastVisit on the incoming store and visit on every node in Swap, and to zero visit in Node::Apply. Doing it at the point of return covers every path by which something re-enters. Trying to keep stamps globally unique would need a wider counter.

Separately, Graph::operator= detaches the replaced store by hand before committing it, clearing its edit observer and history. I'm moving that into a static Assignment::Keep, which also stops watching inner graphs. That keeps the detach steps together with the toggle that owns them. A test should assign, run a traversal, undo and redo, then traverse again and check that every node is reached. A second test should cover removing a node, traversing, and undoing.